Checking whether a FITS header holds a keyword is awkward today. The only lookup, getValueCard, throws when the keyword is missing, so callers must catch an exception just to test for presence. I want a way to look up a value card that simply reports absence.

Today FitsHeader::getValueCard searches the mandatory, NAXIS, extension, array, other, user and junk lists in turn and returns the first card whose keyword matches. If nothing matches, it throws FitsException. The message is "use getComment or getHistory…" for COMMENT, HISTORY and blank keywords, and "cannot find keyword" otherwise. Optional keywords are a normal case, so handling that through exceptions is clumsy and costly. I'll pull the search loop out into a const method, findValueCard, which returns a pointer to the card or nullptr. getValueCard then becomes a thin wrapper that dereferences the result and keeps its current error messages. This way both lookups share one search order and cannot drift apart. It is better than a bool "has" check, which would force callers to search twice. The pointer comes from the owning card's get(), so it stays valid only as long as the header holds the card.

The header needs the new declaration next to getValueCard. In the existing KeywordQueries test I'll check two things. A missing keyword like "CD2_2   " must give nullptr. A present one like "CD1_1   " must return the same address that getValueCard returns. The existing error-message expectations around these checks stay.